The previous-version lookup in the settings code still lists an application's version keys through the COM registry object. It needs a `_orvRegistry2` pointer and a COM root constant, and it steps through a COM collection of key objects to read their names. The rest of the settings store is moving onto the plain registry layer. The lookup should follow: it should take a native root key, and a choice between the wide and the ANSI entry points. A key that cannot be opened or listed should simply mean "no previous version" rather than an error.

Today `SubKeyNames` calls `GetSubKeys` on the registry object and gets back a `_Collection`. It counts the items and reads each one as a `VARIANT` by index. It queries each item for `_RegKey`, skipping any that is not one, and reads `get_Name` into a `Bstr`. Every COM call except `QueryInterface` is wrapped in `Check`, so an HRESULT failure throws `ComError`, while a null collection yields no names. `FindPreviousVersion` carries the registry pointer and a `LONG` root only to hand them to this helper. Since `settings_core` now works with an `HKEY` from `RootFor` and reads values itself, keeping this one COM dependency makes no sense. It would force the core to keep holding a registry object just for the fallback.

I'll change `SubKeyNames` and `FindPreviousVersion` to take `bool wide` and an `HKEY` root. The helper will open the application key with `reg::RegistryKey::Open`, asking for `KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS`, the same mask `orvRegistry2` uses for query-and-enumerate. It will then take the names from `SubKeys()`, moving each entry's name into the result and keeping the registry's order.

If the open fails, the function returns no names; a missing application key is the common case. If the listing comes back not complete, I also return none rather than the partial list. A partial list could hide the newest older version and make the fallback pick an even older one. "No previous version" is probably the more honest answer. The `_RegKey` type filter goes away because the layer yields names directly. I still need to confirm that the layer's names keep embedded NULs the way the old `Bstr` length did.

The header comment must drop the registry object from its throw clause, so only support routines such as `asTrimEx` can still throw. It should also mention the wide/ANSI choice. The header can include `<windows.h>` instead of the IDL header, and this file swaps `com_types.h` for `registry_key.h`. The call site in `settings_core` needs updating to pass the wide flag and the `HKEY` root.

Tests should pin down these cases:
- a missing application key yields an empty string;
- several version keys, including some not strictly older than major.minor, yield the newest strictly older one;
- non-version sub-keys are ignored;
- both the wide and ANSI paths find the same keys;
- an incomplete enumeration yields an empty string rather than a partial answer.